When a C array or .bin file comes from somewhere else and carries no comment recording its layout or size, import reads it as a whole picture in the pcd8544 layout. The one exception is an array of exactly 528 values, which is read in rows. So a 16 × 16 sprite of 32 bytes, or an 8 × 8 tile of 8 bytes, comes in wrong or fails to import. Such files should be recognised by their length. The import dialog should offer every common shape and layout the length fits, with the likeliest one preselected and the preview following the choice. Our own pictures should show no such choice.

Today `readPictureText` takes the layout from the options, then from the recorded comment, and otherwise falls back to pcd8544. The size is the recorded one or the default whole frame. The only concession to foreign arrays is the 528-value case, which switches to `RowsMsb`. Anything smaller without a comment is sliced as if it were a full frame, so sprite arrays from other tools do not come through. The core of the fix is choosing a size and layout from the value count when nothing is recorded. The dialog then needs to expose the candidates, because a length alone is ambiguous between row and column layouts.

I keep the rule in one place. When neither layout nor size is recorded, the reader asks for the likeliest common shape for the count, honouring an explicit `inLayout`, and an explicit `inWidth` still wins. The dialog gets its list from a function that reads the file the same way. It returns nothing for other kinds and nothing when the array records its own layout or size, which is how a PNG or an array we wrote ends up with the choice hidden. Raw files only need their length, so they are read up to one byte past the longest common frame, `kMaxShapeBytes`. I could keep adding special cases like the 528 one, but that multiplies branches and the dialog could never list them.

The dialog test has to pin down the details that are easy to get wrong. For 32 values there should be four entries. The first is "16 × 16, rows-msb", the preselected choice, and with it (3, 5) and (15, 15) light up: byte 10 bit 4 and byte 31 bit 0. Choosing the vertical entry must also switch the layout box to vertical. Under vertical, byte 10 is column 5 bank 0, so the dot is at (5, 4), and byte 31 gives (15, 8). Going the other way, choosing pcd8544 in the layout box must move the shape box to index 2. There byte 10 is column 10 bank 0, at (10, 4). So the two boxes stay in sync in both directions. The preview must also equal what `picture.pixels(dialog.options())` yields, so the dialog shows exactly what will be imported.

The 8 × 8 case is the interesting edge. With a single bank, pcd8544, vertical and u8x8-tiles read the same bytes identically, so they should collapse into one entry labelled "8 × 8, pcd8544 = vertical = u8x8-tiles" rather than three duplicates. That leaves three entries. The rows-msb default puts 0x80 and 0x01 at (0, 0) and (7, 7), while the merged column entry puts them at (0, 7) and (7, 0). For 16 × 16, u8x8-tiles probably coincides with pcd8544 as well, which would explain why there are four entries and not five.

The convert side needs its own test. It should cover the default and three `--in-layout` choices on the same sprite, plus a raw 8-byte tile, so the command line and the dialog agree. The error text and other dialog widgets probably need a look so the length-based shape is reported when a read fails.